The address parser accepts any port value and silently wraps it. A text like "10.0.0.5:70000" or "10.0.0.5:-1" connects to some unrelated port instead of being refused. A port outside 0..65535 should make the address invalid, so that a mistyped device address fails at once rather than reaching the wrong endpoint. The address numbers should still keep only their low 8 bits, as they do today.

Today parseNetAddress scans up to five signed decimal fields into uint32 values with modulo-2^32 arithmetic. It negates a field with a leading minus. Each address byte takes the low 8 bits, and the port is cast to uint16. So any port text produces some port in range, and the caller cannot tell that it was wrong. That wrapping is fine for the address numbers, whose low 8 bits stay exact under modulo arithmetic, so I leave them alone. The port needs its own range check.

The check has to happen while digits are read. The uint32 accumulator itself wraps on long inputs, so a final comparison on v could be fooled by a value like 4294967297. I will set a flag as soon as the running value exceeds kMaxTcpPort, which goes in the header so other code can use it. A negative sign with a nonzero value also counts as out of range, while "-0" stays 0. I track the flag for every field but reject only when a fifth field exists and is flagged. A missing port still yields 0.

Since kMaxTcpPort is shared, the network port code can probably reject data ports whose control port, at the data port plus kControlPortOffset, would pass 65535. The header comment needs updating too. Tests should cover 65535 accepted, 65536 rejected, -1 and -0, a long digit run that wraps back to a small value, and address bytes like 256 that still wrap to 0.